The test history speaks only English. When it cannot be opened, when it was written by a newer program and opens read-only, or when an archive address is refused, the user sees an English sentence even though the rest of the program follows the chosen language: German, English, French or Italian. These messages should come in the user's language, while the database driver's own reason stays as the driver gives it. It matters because these messages explain why a test was not recorded or cannot be changed, and a user who cannot read them cannot act on them.

Today the archive builds its messages from English literals. HistoryArchive::fail takes a fragment such as "cannot be opened" and slots it into "the test history %1 %2: %3", and ArchiveAddress::parse reports errors like the password refusal as fixed strings. Neither knows the user's language. HistoryArchive::open and ArchiveAddress::parse take only the address or text and an error pointer. The test code calls them that way, as does the benchmark that times import, trend and sync.

Translating the "%2" fragment on its own will not work. Word order and agreement differ between languages: the French "ne peut pas être ouvert" must agree with "l'historique". So each failure becomes a whole sentence of its own: created, used, opened, read, written and set up. Each is looked up in a catalogue for the archive's language, and only the address and the reason are filled in. The reason that comes from the driver, db_.lastError().text(), is passed through unchanged. We cannot translate it, and it is what a technician needs. Our own reasons, such as the missing folder or the missing Qt SQL driver, go through the catalogue too.

The language therefore has to travel. HistoryArchive::open gets a language and keeps it on the archive, so later failures and the read-only notice use it as well. ArchiveAddress::parse gets a language, and I keep a one-argument parse that uses English and reports no error, for callers that do not care. Reading a test version also takes a language, and the recorder's settings carry one, so that "The test is not in the test history" comes out in the same language as the archive's own sentence. Every caller has to be updated: the existing tests, the benchmark figures, and probably the application code that opens the archive, which still needs a look. The existing tests and the benchmark pass English explicitly.

For the test, the schema-raising block in the read-only test becomes a helper, raiseSchema. The new test needs it too. It opens a side connection named "raise" against SQLite or PostgreSQL and sets the schema value to 99. It has to close and drop the QSqlDatabase inside a scope before calling removeDatabase, or Qt warns about a connection still in use. The helper returns a bool, so each caller can still verify it.

The new data-driven test runs once for German, English, French and Italian and pins three messages, two of them exactly. The first is the recorder's problem when the archive file is garbage: 8192 bytes of 0x5a, so SQLite refuses it. Its prefix must equal the translated "cannot be opened" sentence with the path filled in. The problem must also be longer than that prefix, which proves the driver's reason is still appended and not replaced. I check with startsWith and not equality because the driver's wording is not ours. The second is the read-only notice for a schema-99 archive, including "schema 99" and "knows 1". The third is the password refusal from parse. Each row uses its own file names, with the language number in the name, so no row reopens another row's damaged or raised file.

I do not fully pin down the recorder's settings here. I pass the damaged address, no server, true and the language. The third field is probably a switch that allows recording, and I should confirm what it means before relying on it. The address test keeps its loose check that the error mentions ".pgpass", now with English passed explicitly.